When I use "Add directory..." on a folder that holds copies of songs already on the phone, the copies are added to the tracklist as new tracks, even when their file names differ from the names on the card. The phone then ends up with the same music twice. The playlist also gets a second entry for a song it already had. Copies of files the phone already holds should be recognised and not added again. The phone's existing track should go into the selected playlist once, the log should say which phone file each copy matched, and new files should be added as usual.

Today an add checks only the tracklist's FileName column to decide whether a file is already there. In the queue processing, AddByExtension appends a row for every queued MP3 or AAC file whose path is not already in the tracklist. FileIntake's Applier likewise appends every row it reads. A copy of a card file under another name, or in a folder on the computer, has a different path. Nothing links it to the phone's row, so a duplicate track is created and a second playlist entry can follow. The fix needs a lookup of the phone's tracks on the current drive. When a read row matches, the phone's row goes into the playlist instead of a new row, and the log says "already on the phone as" with the matched card path. The same has to hold for the queue processing and for the command-line update run.

I want the match made where the file is read, in the Reader beside the existing lookup, and acted on in the Applier. The bytes or tags are already in hand there, and the Applier still decides what lands in the store. A file that would be converted cannot match by bytes. So the matcher needs to know whether the file would be copied as is, which follows from its bit rate against the conversion limit. A background update can move a row to the deleted list while the add runs. The Applier should therefore confirm the matched row by its id and look it up again if it has moved, rather than trust the index from read time. In the queue path, a matched file is given no placement, so a later clean-up never deletes a phone file that this run did not put there.

For the GUI test I need a case where names cannot give the answer. I copy two of the demo card's files, Morning Tram and Rain on Tin, into a temporary folder as a.mp3 and b.mp3, and add one genuinely new file as c.mp3. Before the add, the "Evening" playlist must not hold Tram and must already hold Rain, and I select it through ListBoxPlayLists and ListBoxPlayListsClick.

After btnAddDIRClick and waitForFinished, the track count should be 13, since only the new file is added. Evening should grow by exactly two entries. Tram and Rain must each appear once, so an already present row is not duplicated, and the new row "12" must appear once. The log must name a.mp3 with its full phone path and must name b.mp3. It must not claim that c.mp3 was already there. The test needs QFile and the PlaylistController header.